When the file system does not support a no-replace rename, moving an item falls back to an existence check followed by a plain rename. Another process can create the destination in between, and it then gets overwritten. Kernels that reject the call with ENOSYS also take no fallback at all. Moves should never replace an existing destination.

Right now moveItemAtPath tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it checks existsNoFollow(destination) and then calls ::rename. Those are two separate steps, so something created at the destination after the check gets clobbered. An ENOSYS failure skips the fallback entirely and goes straight to the EXDEV test, which means it is reported as an error even though a workaround exists. I want both errno values to take the fallback. For regular files, ::link gives what I need: it fails with EEXIST rather than replacing, and it does that atomically. Once the link succeeds, I unlink the source.

Directories can't be hard-linked, so for those I keep the old check-then-rename path. That leaves the race in place for directories and for any source that fileExistsAtPath does not report as existing. One edge case is that fileExistsAtPath probably follows symlinks, so a symlink to a file goes down the link path. I still need to check whether ::link links the symlink itself or its target. When link fails with EXDEV, the existing copy fallback still runs. A test should confirm that a file move onto an existing name reports EEXIST and leaves the destination untouched.